The "About" and "Test mod" menu actions are unavailable in every application state, so users cannot open the About information or toggle test mode. Both should be available at all times, like "Help" and "Settings", whether or not anything is loaded.

The kActions table in this test lists each action's name, display text and a five-character string. That string is probably the expected enabled flag for each of five application states. "Help", "Settings" and the option toggles use "11111", but aAbout and aDebugMod currently expect "00000". That means the test locks in behaviour where these two never become usable. Neither depends on an open document, so nothing justifies disabling them. The real fix is in the code that enables actions on each state change, which I still need to check and update so both are always on.

I'm keeping the existing table format and changing only the two expectation strings rather than handling these actions separately. That way MainActions goes on checking every state for them. The test should show both actions enabled in all five states. Other entries, such as aRestoreDefSettings, aWebSite and aCheckUpdate, stay at "00000" and are outside this task.